When writing a file atomically fails, the returned message only says that the file "could not be written completely". It does not say why: missing permission, a full disk, a failed rename, and so on. Users and support then have to guess or reproduce the failure to learn the cause. The failure message should also carry the system's own description of the error from the first step that went wrong. The existing wording and the way the old target is kept intact on failure should stay as they are.

Today `writeReplacing` runs a chain of steps: `mkostemp`, `fchmod`, `writeAll`, an optional `fsync`, `close` and `rename`. It folds all of them into one bool and unlinks the temporary file if any step fails. `writeFileAtomic` turns that false into a fixed message, so whatever errno the failing call left behind is gone by the time anyone reads the result. The cause is not hard to get. The information exists at the failure point but is never carried out.

I want to add an optional `int*` out-parameter to `writeReplacing` that receives the error number of the first step that failed, keeping the default of nullptr so other callers stay unchanged. A small lambda can record errno and return false, attached with `||` to each step. It only writes when the slot is still zero, so a later `close` or the cleanup never overwrites the real cause. I reset errno to 0 at entry. A write that stops short with nothing written may set no errno at all, and in that case I fall back to EIO so the message never reads "Success". The same fallback applies if errno is still 0 for any other reason.

I considered returning the errno instead of the bool. That would change every caller's contract, while an out-parameter leaves existing call sites untouched. The `flock` result is still ignored, so if it fails it could leave a stale errno that a later zero-errno failure would pick up. That seems acceptable for now. `writeFileAtomic` then appends `std::strerror(error)` to the existing text. I need to confirm that `<cstring>` and `<cerrno>` are included. A test should make the target directory unwritable and check that the message ends with the permission-denied text. It should also confirm that no temporary file is left behind.